The exit command ("프로그램종료") sits in a corner widget outside the menu bar. It should instead be an entry of the bar itself, at the right end after a separator. That way it lives with the other commands and is found where users and assistive technology look.

Today the exit command is a tool button, ExitButton, placed as the bar's top-right corner widget. So the bar's own actions are just the nine menus, and the sign-in test checks a count of nine. I want the command to be a real action of the bar, reached through ExitCommand. It should come after a separator so it sits apart at the right end. This makes the bar hold eleven actions: the nine menus, the separator, then the exit command last. The separator is an entry too, which is probably why the count is eleven and not ten.

The shell code that builds the bar has to change with it. Every test that walks menuBar()->actions() and assumes each action has a menu now has to skip entries without one. The command-bar and users-screen tests need this. In the sign-in test I pin the count at eleven and check that the last action is ExitCommand, so the order and placement cannot drift.